When the rural-property totals write the computed ITR value back into each property row, a refused write is silently dropped. The user sees no warning, and the stored value may be stale. A refusal should be reported once to the user. It should not stop the remaining writes.

In SOMA_RUR, when there is a property table, a Varredura walks every row and calls t.put("VALITR", itr[k++]), discarding the returned status with (void). If a value doesn't fit the field, or the record is held by another terminal, nothing is said, and the taxpayer never learns that the stored ITR differs from the computed one. The carnê-leão and consistency steps are getting the same treatment, so I use the shared write collector here instead of handling the status locally. I build a Gravacoes over c.saida just before the walk and route each put through grava.put(t, "VALITR", ...).

A refusal doesn't break the loop. k still advances, so later rows keep their alignment with itr. Only the first refusal is kept, and it is spoken through Saida::alerta when grava goes out of scope at the end of that block. This is probably before the monthly part for modo 2 runs.

A test should cover two things. First, an overflowing VALITR should produce exactly one alert that names the field and says it kept its value. Second, the rows after the refused one should still be written.